Installing from a setup decodes contents on a thread of its own, but the installing thread still computes every file's SHA-256 as it writes. For zstd and stored entries the decoder is quicker than the writer, so the writer ends up doing both the hashing and the writing while the decoding thread sits idle. Hashing should happen on whichever thread has time to spare, so that installs of zstd and stored contents get faster. Every file, entry or tree member, whatever its codec, must still come out whole, in order, and with a correct digest.

At present DecodeAhead's Take only hands pieces to the output callback. The installer, in Fill, keeps a Sha256 and feeds it every byte on the installing thread. The decoding thread reads entries and tree files into Piece buffers of at most 1 MB, and its only bookkeeping is Lengths, Ends and Error. For Huffman this division of work is fine, because Huffman decoding is the slow side. For zstd and stored contents the writer becomes the bottleneck, and it also carries the hashing.

The decoding thread already sees every byte in Append, so that is where the hashing can go. I'll keep a Sha256 for the file currently being decoded and a flag saying whether this file is hashed ahead. Both are set where a file starts, for a single entry in DecodeEntry and for a tree member in DecodeTreeFiles' first-chunk callback, and both are finished where it ends. The digest travels in the Piece, in a Digests vector that runs parallel to Ends and holds an empty string when the file was not hashed ahead. That keeps the digest in step with the file boundaries it belongs to. A shared hash behind the queue's lock would be the alternative, and it would lose that pairing. Take then returns the hex digest, so its signature changes from void to std::string. When the source is Huffman, Take hashes the bytes itself as it hands them out. The decision depends only on the entry, Compressed() and Zstd(), so both threads reach the same answer without talking to each other.

Edge cases: an empty file still needs a start and an end so that it gets the digest of empty input. A file can span several pieces, and its digest belongs only with its final End. A tree's codec is the tree entry's codec, so StartFile takes the tree's DirectoryEntry. The hash_ member belongs to the decoding thread alone. If decoding errors, the digest for that file is never delivered, and the error is rethrown as before.

Fill in the installer has to stop hashing and take its digest from Take instead. That installer work still needs a careful look. Tests should compare each Take's digest with Sha256Hex of the expected contents for every codec. Tree files should be checked on both a Huffman tree and a zstd tree, including the empty file and a 3 MB file that spans pieces.